The Search command currently just shows an empty "Search" form that does nothing. Searching should be a real command that a search subsystem can register a handler for. Starting a search should report whether anything matched, so an empty result can be ended rather than left showing nothing. It should also be possible to restore a search after temporarily ending it.

Today the interface's Command enum has no entry for searching. DoSearch shows a placeholder TMySearch form, which I'm removing along with the setForms parameter, the MySearch accessor and the empty createLocateDialog hook. beginSearch returns void, so a caller can't tell whether the filter matched anything without walking the table. Nothing exposes the filter currently in force either. That means a command that must end the search while it runs, such as one that needs the full collection, can't put the same filter back afterwards. So I'm adding Command::Search, which DoSearch dispatches through runHandler the same way Find is dispatched. beginSearch now returns whether any record passes. I'm also adding activeSearch(), which returns the current test, or an empty function when no search is active.

For the return value I don't want an extra scan. In TMain, installing the filter already settles the table on the first passing record, so recNo() != 0 answers the question without reading further. A closed table counts as no match. I'm wrapping the filter installation in disableControls/enableControls so the grid refreshes once, and then calling DisplayCount. The interface comment spells out that a new search replaces any existing one, and that an empty result is the caller's to end. The test fake in the other file needs the same overrides. It should store the test, clear it on endSearch, count how many searches began and ended, and return the same first-record answer. Tests should pin down that activeSearch() is empty after endSearch, and that beginSearch returns false on a filter nothing passes. Separately, Find and FindNext now resync the grid after they move the table's current record.